The wire-format helpers, the seven-bit packer and the sysex message builders and classifier, currently sit in the global namespace. Their names are generic enough to collide with other code, and nothing in a call site signals that these are protocol-layer utilities rather than model code. Please place the protocol code in its own `protocol` namespace. Every caller and test should spell out the qualified names, so it is obvious where each call lands. The behaviour of packing, unpacking and message building must stay byte-for-byte identical. The existing tests should keep checking that.

Right now the tests call SevenBitPacking::pack and SevenBitPacking::unpackDump unqualified. The same goes for SysexProtocol::classify, request, programDump and editBufferDump. That only resolves because both live at global scope. Once the headers under protocol/ wrap their declarations in a protocol namespace, every one of those unqualified references stops compiling. So the work is mostly mechanical: qualify each use as protocol::SevenBitPacking or protocol::SysexProtocol. In the packing test file that means the pack call in the edge-case loop, and the pack call and every unpackDump call in the round-trip test. That covers the edit dump, the program dump, the foreign-header variant, the over-long 1177- and 1179-byte inputs and the empty input.

I could add a file-level using-directive for the namespace in each test, and that would shrink the edit. I prefer explicit qualification, though, because making the layer visible at the call site is the whole point. For the enum names Command and Kind, the sysex test already uses using-declarations. It is enough to retarget those to protocol::SysexProtocol::Command and protocol::SysexProtocol::Kind rather than qualify every enumerator.

The other callers need the same treatment, for example the panel and dump tests that compare against SysexProtocol::EditBufferDumpSize. Those dump tests also move from model-side wrappers such as programDumpFor and editBufferDumpOf to calling the protocol builders directly with the record. They include protocol/SysexProtocol.h and the model headers they now depend on. Any non-test code that uses these classes probably needs the same qualification, so I'll check the whole project.

No expected bytes change. The tests still pin down that packed output stays below 0x80 and that both dump forms round-trip to the original record. A foreign manufacturer byte with the same header length still unpacks, and wrong lengths and empty input yield an empty result.